Several C++ source and test files do not follow the formatting style the project wants. Pointer and reference markers sit against the type (`Game_State&`) rather than the name. Many lines run well past a 100-column width. Short `if` bodies share a line with their condition. This makes diffs noisy and review harder, and running the formatter over any touched file causes unrelated churn. The wanted outcome is that these files are uniformly formatted in that style: right-aligned `&` and `*`, lines wrapped to fit, and `if` bodies on their own lines. Behaviour and test expectations stay exactly the same.

The table-words test currently writes references and pointers as `Game_State&`, `const char*` and `const Table_Thing& t`. Several of its lines are long: the one-line `deal()` that calls `lay`, the expected strings in the `NameEveryThingOnTheTable` cases, the commented left-edge case in `ThingUnderAPoint`, and the `EXPECT_EQ` with its streamed coordinates. The files that change with it show the same patterns. They also put short `if` bodies on the condition's line, such as the early returns and `broken(...)` calls in the random game runner and the `continue` in `highest`. The style I am moving to puts `&` and `*` against the name, keeps lines within about 100 columns, and never leaves an `if` body on the condition's line.

This is purely a layout change, so the right way to do it is to apply the formatter's rules mechanically and not hand-edit each line. That keeps the result reproducible, and a later formatting run over the same files should then be a no-op. Rewriting expressions to make them shorter is the wrong path here, because it would mix semantic edits into a style pass and make the change harder to verify. For example, I could pull the expected strings into named constants or split the comma expressions in the runner's box answerer, but I won't. Those comma expressions, like `return ++stat_boxes_, Box_Answer::Ok;`, only move onto their own line and keep their exact form.

The spots I need to watch are where wrapping touches values rather than whitespace. The expected string "...|Suit to follow: Hearts." gets split into two adjacent string literals. Adjacent literals are joined by the compiler before the `+` with `seats` applies, so the expectation text is unchanged. I should check that the split falls inside the literal and leaves no space lost or doubled at "Suit to " / "follow". The trailing comment about the left edge (700 - 35.5 to even) moves with its case entry when that entry wraps. The comment on the seat-without-cards entry stays as it is, and the entries themselves stay the same. In the lambdas of the first test, the comma-separated assignments to `open_card`, `deck_pos`, the table cards and `turn_seat` only reflow across lines; the order of the comma operands must stay identical.

The same pass applies to the companion files I am touching. These are the memory record platform and random game runner helpers, the table news code with `card_gone`, `highest`, `table_count` and `look`, and the keyboard accessibility test with its update handler and `key` helper. In each, only the placement of `&` and `*`, wrapping and `if`-body placement change. The `&&` continuation in `look`'s taker loop must keep the same operands, and `table_count`'s `count_if` lambda must keep the same predicate. Other files in the project probably need the same treatment so the style is consistent throughout. I will run the formatter over the whole tree rather than pick files by hand, and then check that nothing beyond whitespace and line breaks moved.

There is nothing new to test, because no behaviour changes. What matters is that the existing suites build and pass untouched. The `Words` cases should produce exactly the same `said()` strings, `thing_at` should hit the same names at the same points, and the random game runner and keyboard table tests should behave as before. If any expectation changes, the formatting pass has altered a literal or an expression, and that is the thing to fix.

As a final check, I want a clean rerun of the formatter to leave every file untouched. That confirms the code now matches the configured style rather than my reading of it. I also want a build with warnings enabled to show no new diagnostics from the reflowed expressions.